The SQL expression analysis code recognises built-in scalar functions by bare node-kind numbers such as 41, 43 or 72. Nothing at those sites says which function a number means, except where a comment happens to be present, so readers must look it up elsewhere. A wrong or renumbered value would not be caught. The same numbers recur in other passes of the compiler. Every switch on expression kind should name the function it handles (LOWER, SUBSTRING, DAYOFWEEK and so on). Which kinds are accepted, which operands are walked and which classes are checked must stay exactly the same.

Two functions switch on the expression kind with integer literals. `FunctionOperands` picks which operand words of a node to collect for each function kind. `AnalyseFunction` checks operand classes and sets the result class. One label, `kExprExtract`, already uses a named constant, so this switch mixes two styles. To learn that 72, 73 and 74 are the date-part functions, you have to look up the numbering.

The problem is purely readability and safety. The groupings are meaningful: the unary character and date functions take only `EXN_OPERAND1`, SUBSTRING and REPLACE take three operands, and PASTE takes four. With bare numbers, though, a typo like 62 for 63 looks as plausible as the right value. I want every label to carry the function's name so the groupings can be checked by reading.

The code already shows the fix. `kExprExtract` sits in the same switch, so the project has a `kExpr*` naming scheme for kinds. I'll extend that scheme to the function kinds here rather than add comments beside the numbers, which is what some other switches do for SUBSTRING or PASTE. Comments can drift from the value, while a constant is the value. I'm not turning `kind` into a scoped enum. It is passed around as `int32_t` in these signatures and in the code-generation and type passes, so plain integer constants keep every call site as it is.

Each mapping has to be exact. 41 is Lower, 42 Upper, 43 Substring, 44 Trim, 48 AsciiChar, 49 Paste, 50 Repeat, 51 Replace, 52 Tail, 53 Soundex, 61 CharLength, 63 Position, 71 AsciiCode, 72 DayOfWeek, 73 DayOfYear, 74 Week, 76 OctetLength and 77 BitLength. I need to confirm that the definitions of these constants carry those values, and that no two names share a value, since duplicate case labels would stop the build. The groupings in both switches stay as they are, and so do the bodies: the `CharacterLike` and `NumericLike` checks, the `kClsBinary` allowance for the length functions, and the DATE-or-TIMESTAMP check for the date parts.

The same numbers appear in the QBE expression dispatcher, in the string and character function emitters, and in the unary type checker. Those switches should switch to the same names together, so the number-to-name correspondence is stated once. A few spots compare `kind` to a literal inside a case body, such as `kind == 50` when choosing the REPEAT or TAIL opcode, `kind == 42` for the case-translation mode, and `kind == 6` for the non-negative flag. Some also pass 41 to `qmcoll`. Those probably deserve the same treatment, but I'll confirm each one's meaning before touching it.

Behaviour must not change, so tests should pin down equivalence rather than anything new. For each renamed kind, `FunctionOperands` should still return the same operand words. `AnalyseFunction` should still raise the same class error for a wrong operand class and set the same result class, for example CHARACTER for LOWER, SUBSTRING and ASCII_CHAR. A compile-time check that each constant equals its old number would also guard the mapping cheaply.